The locale- and timezone-dependent tests only work on POSIX systems. On Windows, locale names like "de_DE.UTF-8" are usually not recognised, and calls like setenv are missing. Those tests get skipped, fail, or do not compile there. They should run on every platform so the locale handling is checked on Windows too.

The unit-factor test in this file calls std::setlocale(LC_ALL, "de_DE.UTF-8") directly and skips when that returns null. On Windows the C runtime knows the German locale under other names. The newer library uses "de-DE" and the older one "German_Germany.1252". So the test probably skips on every Windows machine, even though the locale is installed. The Turkish and German tests in other files have the same problem, and the clock test uses setenv and tzset, which are POSIX-only.

Rather than adding #ifdefs to each test, I'm putting a shared set_c_locale in test_support. It tries the POSIX name first, then on Windows the dashed language-country form and a known legacy name for de_DE and tr_TR. It returns false only if none of them work. Env helpers go in the same place. This test keeps its skip message and its restore of the saved locale. What it checks stays the same: the unit factor's decimal point parses under a comma-decimal locale.